When a download starts, the sweep that clears out stale download temporaries in the data folder deletes more than it should. A user's folder named "x.123-1.part", a file such as "mix.2024-05.part", or a copy named after a data file that happens to end in ".part" can all be removed once they are old enough. The sweep should remove only regular files named exactly as our downloads name their temporaries. Folders, links and every other look-alike name must survive, no matter how old they are.

The sweep in remove_stale_partial_files currently treats as ours any ".part" name that either passes is_download_temp_name or starts with a data file's name. The prefix test uses strncmp over the entry's length, so "Instrument.1.ZorbilTanqData backup copy.part" counts as ours. Every "<anything>.<digits>-<digits>.part" counts too, whatever the target is, so "x.123-1.part" and "mix.2024-05.part" match. The only other checks are that lstat succeeds and the mtime is past stale_part_seconds. Nothing looks at the file type, so an old folder or link with a matching name can be removed as well.

I want the name test to be exact. Loosening or tightening the regex-like parse in is_download_temp_name would not be enough. The sweep needs to know the target a temporary belongs to, and that target has to equal a kDataFiles name or the announcement picture's name. An exact "<data file>.part" is kept for the earlier versions. Leading zeros in the numbers should not match, because the namer never writes them. The type check has to rely on lstat and S_ISREG, so that a link is never followed and a folder is never touched. The removal itself should unlink the path rather than call std::remove, which can also remove an empty directory.

The test should plant three old look-alikes: a folder named like a temporary, a file whose target is not ours, and a file that only starts with a data file's name. All three must survive the startup sweep and also the later failing download's sweep. Then they are cleaned up, so that AnyPartialFile still reports nothing left over.